The analysis windows, Form4 and Form5 each carry their own identical handling so that pressing Esc closes them, as their "Esci" button does. Keeping copies in sync is fragile. I want one place that offers this Esc-to-close behaviour, which each of these windows can opt into and other forms can adopt later. The behaviour users see must stay the same.

Right now AnalysisWindow, Form4 and Form5 each override keyPressEvent with the same body. When the key is Qt::Key_Escape it calls close() and returns. Otherwise it forwards to FormWindow::keyPressEvent. The AnalysisWindow and Form5 headers also pull in QKeyEvent only to declare that override. I'm moving this logic into FormWindow behind a member flag, closesOnEscape_, that defaults to false, plus a protected closeOnEscape() setter. The FormWindow override checks the flag and the key, and otherwise defers to QWidget::keyPressEvent. I prefer an opt-in flag to closing on Esc in every FormWindow, because forms that never had that behaviour shouldn't start closing on Esc.

Each of the three constructors then calls closeOnEscape(). Form4 and Form5 do this after build(). The per-class overrides, their declarations and the QKeyEvent includes all go away. The form window header only needs a forward declaration of QKeyEvent, and the form window source includes it. A test should check two things. Esc closes an opted-in window. Esc leaves a plain FormWindow open, and other keys still propagate.